The IPCStream test that checks two transmitters are summed sample by sample is flaky. The receiver's first rendered frame is always silent, so an early-arriving block loses its first sample and the sums come out wrong. The test should pass reliably regardless of timing.

The test builds two transmitters ("A" with 0.25/0.125 and "B" with 0.5/0.5) and waits until the receiver reports two clients. Then it checks the rendered output against a set of playable values per channel and expected sums of 0.75 and 0.625. A root plays its first frame at gain 0, whatever fade it has. If a transmitted block reaches the receiver before its first render, the block's first frame lands in that zero-gain frame and is scaled to silence. The per-sample sums then come out short, and whether that happens depends on timing.

I'd rather not loosen the expected sets to allow for the lost frame, because that weakens what the test asserts. I'll call rx.renderBlock() once, after both clients are connected and before anything is sent. That uses up the zero-gain frame on silence. It probably still needs a check that this first render does not count against later assertions on buffered data. The test should still require exact sample-by-sample sums after that warm-up render.